The sample root level's scripts do not exercise cut-scenes or the camera, effect, director-speech, front-end audio or AI-idle native families. A level author cannot see a worked example of playing a cut-scene from a script, and the AI script test cannot catch regressions in how those natives are declared or reported. The sample level should gain a player program that plays a cut-scene and calls every native family. It should also gain a cut-scene zone with its own program. The AI test should expect the larger program count and list all the runtime natives the scripts now call.

Right now the SampleRootLevelSetsUpItsGuard test loads the sample level's .qls through LevelScripts, checks that failedPrograms is empty, and expects exactly 10 programs. Those are the level's own program, the player's three, the trigger's, the switch's, the crate's, the radio's, hunter02's and lamp03's. Only the AI natives are bound in this test. So every other native a program calls is reported, and the test compares that report against a sorted list of runtime native names, from createandfireweapon through the set* natives.

The sample level's scripts are changing. The player gets a fourth program that plays a cut-scene and calls into every native family, and a new cut-scene zone entity gets its own program. That brings the count to 12. The test's count and its list of runtime natives both have to follow the scripts; otherwise it fails on the number, or on the reported set no longer matching.

I could loosen the test to check only that the expected natives are a subset of what gets reported. I'd rather keep the exact list. It pins down precisely which runtime natives the sample touches, so if a name is dropped or misspelled in a script, or the runtime's reporting starts leaking AI natives, the test fails. The new entries are aiisidle, the cutscene natives (cutscenestart, cutsceneend, hascutscenebeenplayed, iscutsceneinprogress, markcutsceneasplayed), and the camera ones (getcameraposition, setcameraposition, setcameraview). Then the effect ones: createqvfx, killqvfx, killeffect, newparticleeffect, seteffectdirection. Then director speech and front-end audio (isdirectorspeechplaying, playdirectorspeech, loadfrontendaudiostream, playfrontendaudiostreamoneshot), plus getentityposition, isgametextdisplaying and isplayerwalking.

One thing needs a look. aiisidle sounds like an AI native, yet here it belongs in the runtime list. Probably it is bound by the runtime side, not the AI binder, but I should confirm that before listing it. The list is kept in alphabetical order, presumably because the reported set comes back sorted, so each new name goes in its sorted position. The comment also needs rewriting to describe the player's four programs and the cut-scene zone's program.

The test should pin down three things: no program fails to load, the count is exactly 12, and the reported runtime natives equal the full updated list. Other files, meaning the level script itself and the runtime's native declarations, have to change alongside this. Any other tests that count the sample level's programs probably need the same bump.